A driver can write any number into a storage device descriptor's bus type or a disk geometry's media type, not only the values the Windows enumerations name. The simulator's replies and the code that turns reply bytes back into JSON currently treat these fields as the enumeration types. As a result, an unnamed value such as a random bus type up to 255 is held in an enumeration that has no such value. Any number a driver could write should be built and described faithfully, with names for the known values and plain numbers otherwise.

Right now `BusType` and `MediaType` parse a JSON field into `STORAGE_BUS_TYPE` and `MEDIA_TYPE`. For a non-string field they `static_cast` an arbitrary unsigned number into the enumeration: up to 0xFF for the bus type and up to the DWORD maximum for the media type. The reply builders then store that enumeration into the structure. Going the other way, `DescribeDeviceDescriptor` and `DescribeGeometry` copy the bytes into a structure with `Structure<T>` and read `descriptor->BusType` or `geometry->MediaType`. That loads the field as the enumeration, whatever number is in it. The random machine does the same deliberately, casting `Below(256)` to `STORAGE_BUS_TYPE` and `Below(14)` to `MEDIA_TYPE`.

The trouble is that these are unscoped enumerations without a fixed underlying type. A value outside the range their enumerators span is not something the language lets me hold in them, so the cast and the load are the problem, not the later comparison. Driver-written bytes are exactly where unnamed values turn up, so a simulator that is supposed to model arbitrary driver output cannot keep them in enumeration form at any step.

The way out is to treat both fields as the 32-bit number they occupy. `BusType`, `MediaType`, `BusTypeValue` and `MediaTypeValue` will all take and return `DWORD`. The name tables keep their enumerators, and I compare against `static_cast<DWORD>(known.value)`, so a named value still comes out as its name and anything else comes out as the bare number. When describing, I won't touch the struct member at all. A small `DwordAt` helper will `memcpy` four bytes from `offsetof(STORAGE_DEVICE_DESCRIPTOR, BusType)` or `offsetof(DISK_GEOMETRY, MediaType)` in the reply bytes. `Structure<T>` has already returned a value by the time I call it, which probably means the buffer is long enough; I should confirm that check covers the full struct size. In `ReadGeometry` the default becomes `DWORD{FixedMedia}`, and `DescribeGeometry` compares the read number against `FixedMedia` to decide whether to emit `mediaType` at all.

I could have validated the number against the known enumerators before casting. That would lose the very values the simulator needs to represent, or force it to refuse them. Casting through the underlying type doesn't help either, since without a fixed type the permitted range is only what the enumerators need. Keeping the enumeration at the API edges and converting inside would still leave the struct member being assigned an enumeration value. So the numbers stay numbers end to end.

On the writing side, `DeviceDescriptorReply` and `GeometryReply` in the reply-building file take `DWORD` too. They stop assigning the member and instead `Put` the number at the member's offset after `ReplyOf`, with their declarations and the random machine's casts following. Existing callers that pass named enumerators still convert implicitly, but I should look over the other call sites. I also need to check that the helper's file has what `memcpy` and `offsetof` require.

Tests should pin down a few things. A descriptor with a bus type that has no name, say 200, must describe as the number 200. A named bus type must still describe as its name. A geometry with an unnamed media type below 14 must come out as that number. Fixed media must still omit `mediaType`, and a JSON number for either field must round-trip through reply and description unchanged. Running the random machine under an enumeration-range sanitizer would confirm no enumeration load remains.